When a batch is stopped with Ctrl+C, a hang-up or SIGTERM, it keeps working through the remaining inventories. Afterwards it still prints stand figures and writes the stand summary, tables and stand chart, and it exits with 1 as if a file had failed. If the standard output fails, for example a closed pipe or a full disk, nothing notices: the run goes on and may end with 0.

The batch should stop within a moment in both cases. It should leave the summary, tables and charts as they were and end with one line on standard error saying why. The exit status should be 130 for a signal and 1 for a failed output, so scripts can tell the two apart.

Today `run_batch` keeps its state in lambdas that share `status`, `number` and `warned_file`. `environment.interrupted` reaches each Start only through `setup.interrupted`. After that, `run_plot_workers` goes on through every inventory, and `finish_stand` prints the stand estimate and writes the summary and stand chart. It flushes once between the two, but never checks the stream. `tables.finish()` runs at the end whatever happened. A signal can therefore only cut short the Start that is running. Nothing decides that the batch as a whole is over, and nothing looks at whether `out` is still good.

I want one stop condition that everything consults. It covers an interrupt, and it covers a standard output that has failed, which I set myself the first time `out` is found not good. I will pass it to Start in place of the bare interrupted flag. I will also give it to `run_plot_workers` as a predicate, so workers stop taking new inventories, and `process_inventory` has to carry it through. That means `BatchHost::Setup` needs a field for it and `run_plot_workers` needs the extra parameter; both still need a look in their own files. The help footer must also say 130 for a signal and 1 for a failed standard output.

The state around taking plots now covers the plot counters, the tables, the stop, the stream error and the exit status. Rather than add more captured lambdas, I am moving it into a small class. The class owns the stand, the tables and the stop, with `take` and `finish` as its entry points. I am splitting `finish_stand` into two parts. One prints the stand estimate and returns it. The other writes the summary and stand chart from that estimate. In between I flush `out` and check it. The files that cover the figures should take their names only once the figures have really reached the output. If the output has failed, or a stop came first, I skip the files and `tables_->finish()` and print the single stopped line instead.

Edge cases. A plot that finishes after the stop has its Start already through. I still write its chart, as its reports were written, but I print no lines and add nothing to the stand or tables. A signal that arrives after the final check comes too late to change what is written, so I let it be and return the normal status. The count in the interrupted message counts only plots whose lines held on the output, and it says "plot" when the count is one. For the output failure I keep `errno` at the first failure and fall back to `EIO` when it is zero, because the stream itself keeps only the fact that it failed.

Construction order matters too. The run holds a reference to the options with Quorvel's own reports left out, so that copy must exist before the run is built. Building the stand can refuse, so constructing the run stays inside the existing try. The tables are opened only after the inventory list is filtered.

A test should pin down several things. A normal batch gives the same output and status as before. An interrupt partway through returns 130, writes no stand summary, table or stand chart, and prints the interrupted line with the right count. A standard output that fails gives status 1, a message with the system's reason, and no stand files. A single-plot run that wrote nothing stand-related still ends with 0.